The raster surface's public interface is tied to Qt: it is built from a QSize and a QPointF origin and hands back its pixels as a QImage. The goal is for the raster drawing core to have a plain, Qt-free interface for its size, view origin and pixel buffer. Code that still needs a QImage, such as tests and window code, should get one through a separate Qt-side conversion. This keeps the renderer independent of Qt, while the benchmarks and tests keep measuring and comparing the same pixels as today.

Today the benchmarks construct RasterSurface with QSize(kScreenWidth, kScreenHeight) and a QPointF origin. They keep the optimiser honest with DoNotOptimize(raster->image().constBits()), so the surface exposes a QImage directly. I want the surface to speak in its own types: a PixelSize for dimensions, a ViewOrigin for the twip origin, and a pixels() accessor whose buffer is reachable as pixels().pixels.data(). The Qt bridging then lives outside the core. In these benchmarks, drawFigureOnScreen still computes its origin as a QPointF, so I convert it with viewOrigin(origin) instead of rewriting that arithmetic. clearScreen just uses ViewOrigin{0, 0}. I also include raster/raster_image.h here, probably for the pixel-buffer and size types.

The rest of the callers have to follow. The other benchmark gets the same constructor and DoNotOptimize changes. Tests that compared images switch from image() to rasterImage(surface), with raster/qt_text.h and raster/raster_image.h included. Window code that has a QSize or QPointF goes through pixelSize(...) and viewOrigin(...). Pointing DoNotOptimize at the raw buffer keeps the benchmark's intent: the pixel writes stay observable without timing a QImage wrap. The existing reference comparisons, including the random streams against ReferenceSurface and the zoom-versus-whole cut, should pin down that the pixels are unchanged. So rasterImage must reproduce exactly the format and bytes the old image() gave.